Unpacking an archive with many records does more memory work per record than it needs to. Checking each stored name copies the whole name and then builds a new string for every path component, and that happens for every record. The check should cost less per name while giving exactly the same verdict as today for every name, including names that mix slashes and backslashes.

Today `stored_name_fit` first runs `replace_all` over the stored name to turn slashes into backslashes, which allocates a full copy. It then walks that copy and makes a fresh `substr` for each component. Only then does it test for empty, ".", or ".." and call `system_keeps_component`. The target name gets the same slash conversion again later through `target_name`, so the copy made here serves only the scan. I can skip it by treating '/' and '\\' as separators when scanning the original string. Empty, ".", and ".." can be recognised from the length and the characters directly, without building anything. `system_keeps_component` takes a `std::string`, so I keep one `component` string outside the loop and `assign` into it. That way its storage grows only when a component is longer than any before it in the name, instead of being allocated for every component.

The verdicts must not move. A leading separator of either kind gives kUnsafe. An embedded NUL gives kUnsafe. A doubled separator or a trailing one produces a zero-length component and gives kUnsafe, which is what the old empty `substr` gave. A component like "..." or ".a" still reaches `system_keeps_component`. The loop stops when `end` reaches the string's size, which replaces the old npos test. A test should run a table of names through the function and pin down each verdict. It should cover mixed separators, a trailing slash, "a//b", "./x", "x/..", "...", and a NUL in the middle, and show that kNotHere still comes back for a component the system refuses.